The carton and shipment registers have no way to get data out to or in from spreadsheet files. Users have to re-enter data by hand. The Arkiv menu should offer export of the registers and separate imports for cartons and for shipments. These should work only while the register files are open.

The main form's Arkiv menu holds only "skapa"/"reparera register" and "avsluta". The spreadsheet exchange logic lives in registers/exchange_window.h, which provides ExportRegisters and ImportRegister taking an exchange::Register kind. The form needs three QAction members and three slots, plus a separator so the group sits apart from file maintenance. I'm giving them object names in the same style as the other items. I considered one combined import action with a chooser, but separate menu items for kCartons and kShipments keep each slot a one-liner. They also match how the register menu already splits the two.

Edge case: the actions must not run without open data files. So UpdateMenus enables them according to `open`, and each slot also checks FilesOpen before calling in. Imports change register contents, so each slot ends with UpdateMenus, as repairFilesClick does. A test should check that the three actions are disabled when files are closed and enabled when they are open. It should also check that each triggers the right register kind.